The Logo setting stores the full path of the copied picture, which ties the settings to one place on disk. Store only the copy's file name and have deck generation find it in the logos folder, so a chosen logo still reaches the title slide.

Today chooseLogo copies the picture under data/logos/ and saves the whole path of that copy as "Logo". generateBusinessPlan then reads that path as it stands. The deck only knows the program folder, not where logos live, so it cannot work from a bare name. I want the setting to hold just the file name. The generation context then needs the folder that names are resolved against, passed next to the program path. Tests, the timing tool and the fixtures then pass their temporary folder and save "logo.png" or "3f2a.png" rather than a full path.

Edge cases stay as they are. A stored name whose file is not a real picture (this test copies a source file as the png) must still be handled as before. A rejected second pick must keep the earlier name. The form test should rebuild the copy's path from folder() plus data/logos/ and the stored name. An end-to-end test should pick a logo through the dialog, switch to the light design, and see the logo's red pixels on the title slide.